mektarn's reports of failed writes to standard output are unreliable. When a listed file name cannot be written, the reason is read from errno at reporting time, so it can be wrong or fall back to a vague "write failed". When help or version text cannot be written, the tool exits 1 without saying why. Running out of memory is not reported cleanly either. A user piping output into a full disk or a closed pipe should see the real reason, and an out-of-memory run should end with a clear message and a failing status instead of an abrupt stop. d88conv and d88info have the same gaps and should be fixed alongside.

Today each extracted file name goes out through Say, which sets errno to 0, writes, flushes and checks fail(). On failure the caller reads errno and prints strerror, or "write failed" if errno is 0. That only works if errno survives unchanged from the failing write to the message. Because the stream buffers, the write that actually fails may come before this line, and other calls in between can change errno. The help and version path just flushes and returns 1 on failure, with nothing on err. The entry point has no handler for an allocation failure, so one would probably escape RunExtract.

I don't want to add more careful errno juggling in each command. RunMain now wraps cout and cerr in ErrnoKeepingBuf, which presumably records the reason at the moment a write fails. So Say stops clearing errno, and the message takes its reason from WriteFailure(out_), which probably reads what the buffer kept. The help and version path goes through OutputReached("mektarn", out, err), which flushes and reports the failure with the program name. The body moves into an unnamed-namespace Extract, and RunExtract calls it through CatchOutOfMemory, the same pattern conv and info get. One edge case to check is a stream that is not wrapped, such as a test's stringstream. There WriteFailure needs a sensible fallback text, and I'll confirm it has one.

Tests should check three things. Writing help or version to a failing stream gives status 1 and a "mektarn:" message on err. A failure while listing names ends the run at that name and prints the kept reason, not a stale errno. An allocation failure inside the run becomes a reported error with status 1 rather than a crash. Where these are pinned for conv and info, the tests should pin them for all three tools the same way.